The folder tree source does not match the project's automatic formatting style, and neither do some of the files near it. As a result, a formatter check would flag it and later edits would carry unrelated whitespace noise. It should be brought in line with the formatter's output, with behaviour unchanged.

This file has two spots that differ from the formatter's output. The first is the brace-initialised `struct stat st{}` in IsRealFolder, which the formatter wants written with a space before the braces. The second is the queued invokeMethod call in TFolderTree::showEvent. There the lambda is wrapped inline between the receiver and Qt::QueuedConnection, and the formatter instead breaks it out with one argument per line. Neither change touches semantics. The lstat and S_ISDIR check stays as it is. So does the deferred scroll of currentIndex() to PositionAtTop once the view is laid out.

I am reformatting rather than hand-tweaking the style config, so the rest of the project converges too. The search panel and its test get the same treatment: sorted includes and rewrapped connect and AddRadio calls. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run on these files should come back clean.